Sound effects always play at one fixed rate, whatever rate their file was recorded at. An effect recorded at a different rate, such as 44.1 kHz, comes out at the wrong pitch and speed. A player should be able to set SOUNDRATE=FILE in the config so such effects sound as recorded. The default stays the fixed behaviour.

Today LoadWave decodes the file into wave.samples and copies those bytes straight into the sample buffer. The buffer is played at EFFECT_PLAYBACK_RATE, so wave.fileRate is ignored. A file recorded at any other rate plays at the wrong speed and pitch. The settings side is being handled separately. Settings.SOUNDRATE becomes 1 for FILE and 0 otherwise, with a warning for unknown values. So here I only need to act on it. I can resample once at load with a shared ResampleU8 helper, before the length is taken. That seems cleaner than teaching the mixer to step through each channel at its own rate, and the cost is paid once per effect, not per frame.

The conversion has to run only when SOUNDRATE is set and the rates differ. Files already at the playback rate then pass through untouched, and the default stays byte-for-byte as before. Because length is read after the conversion, the copied buffer matches the new sample count. The bundled effects are probably at 22 050 Hz, so I want a benchmark that measures converting one second at that rate and at 44.1 kHz. A test should check that a file at a different rate gets the expected new length with SOUNDRATE=FILE. It should also check that nothing changes when SOUNDRATE is FIXED or the rates already match.